Now that a design can hold sub-report views that show their own page, or pages that show each other, preparing such a report has to cope with it. At the moment such a sub-report would have a page drawn inside itself, or a page re-entered while it is still being drawn. Such views should simply be skipped rather than drawn. Also, values suppressed as repeats carry over from one sub-report run to the next. Each run should begin with fresh repeated-value memory, as ordinary data bands do.

In TfrBand::DrawSubReports, the first pass gathers a run for every visible TfrSubReportView whose SubPage index is in range. It does not check whether that page is the current page p, or whether the page is already busy as an outer sub-report. Each run resets the page's CurColumn, Actions and ActionPos, sets SubReportMode, makes it e.CurPage and calls BuildPage. A view that points at p, or a cycle of pages that show each other, therefore resets and rebuilds a page that is still in use. That probably recurses without end. The design side now accepts and round-trips these arrangements instead of refusing to save them, so preparation must guard against them. I will add an InSubReportRun marker on the page. It is set when the run starts and cleared in the final loop that already clears Actions. The gathering condition skips any page that is p or already marked. Tracking this per page covers cycles of any length, which a single check against p could not. The page class needs the new member, defaulting to false. I should also check whether any exit from this function skips the final loop, because that would leave the marker set.

Separately, when a recorded action with Kind 1 rewinds a band's DataSet, I will call ResetRepeatedMemos on the band and on each group reached through FirstGroup/NextGroup, as the data loop does outside sub-reports. Tests should prepare a page that shows itself and two pages that show each other, and check that both finish. A further test should check that a memo that hides repeats prints its value again at the start of each sub-report run.